Generating constructor and destructor chains for classes built from many modules gets slow as the class grows. Each recorded body is checked against every earlier one, each constructor or destructor definition searches the module list for its position, and every unit works through the whole class's body list. Output should stay the same while the cost stays near-linear in the number of modules and bodies.

Right now `ClassInterface::AddBody` scans all of `m_Bodies` to drop a duplicate with the same constructor flag, key and module, which is quadratic over a class. `CombinedTransform::TransformFuncDefinition` walks `GetModules()` for every constructor or destructor definition to find the module's index. `UnitConstructors::AddMissing` passes the full `GetBodies()` to `UnitSteps` along with the unit name, so each unit probably filters the whole list again. I will dedupe through a set of string keys made from "c " or "d ", the key text and the module number. Alongside it I keep, per unit name, the positions of that unit's bodies in `m_Bodies`, so `GetBodies(unit)` returns only that unit's bodies in insertion order. Module lookup moves into `ClassInterface::GetModuleIndex`, backed by a pointer-to-index map. The map is rebuilt only when the module count changes, so it assumes the list only grows. I need to check that. An unknown module still gives -1, and a missing interface still leads to the early return.

The header needs the three new members and the changed `GetBodies` signature, and both callers must be updated. Separately, `GetTopRefining` should stop walking the refinement chain at the unit's last transformation module, so the walk does not go past the unit. Tests should pin down four things: a duplicate body is stored once, bodies come back per unit in insertion order, an unknown unit yields an empty list, and module indexes match list positions.